Creating a symbolic link can report success even though no link ends up on disk. Some Windows API implementations do this. The caller then trusts a link that isn't there and fails later in a confusing way. The create function should return true only when a real link actually exists at the requested path. It should keep working on older Windows systems and when Developer Mode is in use.

Right now `create` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and returns true straight away if that call reports success. If the call fails with `ERROR_INVALID_PARAMETER`, which is what systems older than Windows 10 1703 do, it retries without the flag and returns that result. Either way, the API's word is final. Some implementations report success without making the link, and then we lie to the caller. Judging by the new harness that runs these seams under Wine, that environment is probably the one in question.

I'll keep the two attempts but put their outcome in one `created` value. Then I check the disk once, after both attempts. That way both paths get the same check, rather than a check bolted onto each return. The check reads `GetFileAttributesW` on the link path and requires that it is not `INVALID_FILE_ATTRIBUTES` and that `FILE_ATTRIBUTE_REPARSE_POINT` is set. A plain file or directory already sitting at that path must not count as a link. The retry still happens only when the first call failed.

A test should create a link and confirm that `create` returning true means a reparse point really exists. It should also pin down that false comes back whenever no link was made.